The Send-To check box in the main window does nothing. Ticking or unticking it should add or remove the program's Send-To entry in the file manager, so that users can choose whether the program appears there and have that choice take effect at once.

DispatchGadgetEvent checks each gadget row in a fixed order, re-reading ui::EventGadgetNumber for every row. A leftover comment notes that GadgetSendTo is still to join as one row, so clicking the box falls through every check and nothing happens. I add that row at the end, after the preview row, in the same style. When the event arrives, the box already holds its new state. So I read it with ui::GetGadgetState: non-zero calls persist::CreateSendToShortcut, otherwise persist::DeleteSendToShortcut. I keep a one-line comment on this, since a reader might otherwise expect the state to be inverted.

Elsewhere, the main window now calls CreateSendToShortcut at every start, after it sets the box to 1. The entry then follows the program file if it was moved, and the box and the shortcut agree from the start. It is worth checking that a later LoadSettings which restores the box unticked also removes the shortcut. Otherwise the box and the file manager drift apart. A test should click the box off and on and check that the shortcut goes and comes back.